The feed controller and its helpers reach for the process-wide current platform on their own. Tests therefore cannot run two controllers on different platforms side by side, and concurrent-sync tests must swap global state. The controller should be given its platform instead, and should use it for files, folders, the lock and the settings folder.

Today CFeedController takes only a view. RunSyncSteps, SyncThroughTempFile, CLockRelease's destructor and CFileRemover's destructor all call CPlatform::Current() at the moment they need it. CFeedSettings::GetSettingsFolder is static and also finds the platform by itself. That hidden global is why the concurrent-sync test has each child call CPlatform::SetCurrent(&slow) and then drive the one shared env.controller. I want the platform passed in as a reference and held as m_platform, so the controller, the lock release, the file remover and the settings all use the platform they were built with. The CIniDocument reads and writes of the feed and settings files still go through the installed platform, so the constructor comment has to say that plainly.

Every caller changes with this. The constructor also builds m_Settings from the same platform. The static GetSettingsFolder takes the platform as an argument. CPathParts receives it too, and CFileRemover's constructor gains it. All the holders keep a reference, so the platform must outlive them. The cycle test still installs faulty as current, so the feed file's calls stay logged and can still be faulted. The concurrent test should build a controller per child on its slow-lock platform and check that no update is lost.